When a value field is read and then enabled or disabled afterwards, for example by a radio button switching to the other field, its text keeps the colour it had when read. A field disabled after its read stays black, and one enabled after its read stays gray. The text should always show the field's current enabled state.

Right now parseLineEdit calls setTextColour with black or gray, depending on edit->isEnabled() at the moment of the read. That fixes one colour for the Text role, and it stays the same whatever the widget's state becomes later. When a radio button later toggles which field is active, nothing re-reads the field, so its look goes stale. I could re-read both fields whenever the radio button changes, but then every caller has to remember to do it. A better fix is for the palette itself to follow the enabled state. I set Text per colour group: black for Active and Inactive, gray for Disabled. Qt then picks the right colour as the widget changes. Inactive must be set too, or an enabled field in an unfocused window would fall back to the default.

The test should read the field while it is enabled and check black. Then it disables the field with no new read and checks gray in the current colour group. Then it reads while disabled, enables the field, and checks black for both Active and Inactive. It should also still confirm that only Text resolves, so Base and other roles stay inherited.